Several benchmark files each carry their own copy of the same photo generator: a seeded pseudo-random loop that fills a picture pixel by pixel with ramps and a little noise. Several also repeat the contrast-table timing setup, once for our table apply and once for OpenCV's LUT. When one copy is tweaked, the others drift, and benchmarks that should compare like with like quietly stop doing so. I want the generator and the contrast-table timing defined once and reused, with each benchmark's picture and measured work staying exactly as they are now, so existing numbers stay comparable.

In this file, makePhoto creates a ScopedImage and walks every pixel with a linear congruential generator seeded at 2024, advancing it once per pixel. Channel 0 gets a horizontal ramp plus noise taken from the top four bits of the state minus 8, channel 1 a vertical ramp, channel 2 a sine pattern, and alpha is 255. BM_ByteTable_Ours builds a contrast table with strength 30 and applies it to all channels in a plain benchmark loop. BM_ByteTable_LUT builds the same table, copies it into a 1x256 CV_8UC1 Mat, and times cv::LUT through timedAfterWarmUp. Other benchmark files repeat this same loop and this same table and LUT setup almost word for word.

Only the per-pixel colour rule differs between files. So I keep the LCG loop, row stepping and image creation in one shared bench::makePicture, and pass each file's rule as a lambda. The lambda gets the pixel pointer, x, y, the noise value and the raw state, because another benchmark reads the state for its translucent alpha. This file ignores the state. A per-file generator behind a flag would keep the duplication, and the lambda keeps each file's colour rules next to the benchmarks that use them. For the same reason the contrast work goes into bench::timeContrastTable and bench::timeContrastLut. Each takes the prepared image or Mat and the strength, so callers still choose 30. BM_ByteTable_Ours keeps setting its size label afterwards.

The risk is a silent change in the pixels. makePicture must use the same seed, step the state before each pixel exactly as now, and give noise as state>>28 minus 8. Otherwise these pictures, and the timings that depend on image content, shift without warning. I also need to check that timeContrastTable times the work the way the old Ours loop did, since only the LUT path used timedAfterWarmUp. The photoBytes helper that other files now share should probably get the same check against their old output.

A test should build makePhoto at a couple of sizes and check its bytes against what the current inline loop produces, alpha included. It should also confirm that the table and LUT helpers leave identical output for the same input and strength.